This source file does not match the layout the rest of the project is being brought to. Wrapped string concatenations put the `+` at the start of the continuation line rather than the end. The error call in `cmbGet_Click` wraps its arguments differently from the other dialog calls. As a result, running the project's formatter over the file produces churn, and later real changes get mixed with whitespace noise in review. I want the file reformatted to the shared style with no change in behaviour. Every user-visible string, including the Portuguese orientation descriptions and the "not a sprite" error text, must stay exactly as it is today.

Right now `kDescriptions` builds several of its Portuguese texts by joining two or three `QStringLiteral` pieces with `+`, and each continuation line begins with the operator. In `cmbGet_Click`, the `dialogs_.message` call for the "not a sprite" case puts its arguments under the opening parenthesis. Its `.arg(path, why)` sits on a line of its own, indented further. Neither layout is what the formatter now produces for the project. The other files being reformatted show the same pattern: operators trail the broken line, short functions are expanded onto several lines, and arguments are moved onto a fresh line when they don't fit after the open parenthesis. This file just needs to follow suit.

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable on later runs. In the description array, that means moving each `+` to the end of the line it continues. The string pieces, their order and their spacing stay byte-for-byte the same. That matters because some pieces rely on a leading or trailing space to join correctly. One example is " o player se aproxima dele, ele rotaciona a sua face para uma ". Another is the doubled "uma " / "uma mesma direção", which the comment above the array says is deliberate. I won't touch that wording. For the message call, the first three arguments go onto one indented line after `dialogs_.message(`. The format string and its `.arg(path, why)` are kept together on one line.

Nothing semantic changes. The concatenation still yields the same `QString` values. The same icon, title and message text are passed. The early `return` and the later `showType` path stay as they are. So no new test is needed. What should hold is that the existing tests asserting description text or the error message still pass, and that running the formatter over this file again leaves it unchanged.